When a write of a file such as settings is interrupted partway, for example because the process is killed, its temporary file stays next to the target forever. Each crash adds another stray file to the folder. I want a later successful write of the same target to clean up the leftover temporary files that belonged to processes which no longer run. It must not touch temporaries that another running process is still writing. It must not touch the ones this process may be writing on another thread. It must not touch any other files in the folder.

Today `write_file_atomic` writes into a temporary name made by `atomic_temp_path(target, process_id, counter)` and then renames it over the target. If the rename fails, it removes that one temporary quietly. Nothing ever looks at temporaries that earlier runs left behind. A kill between create and rename strands a file that nobody reclaims. The existing test about skipping a leftover of the same name shows these files really do pile up.

The temporary name carries the process id, and that lets me tell whose file it is. After a successful rename I scan the target's folder. I work out the name prefix by building the temp name for process 0, counter 0 and stripping the trailing "0-0.tmp". That keeps the naming rule in `atomic_temp_path` alone instead of duplicating it here.

Each entry must parse strictly. It needs the prefix, a ".tmp" suffix, a nonempty decimal id, a dash, and a nonempty all-digit counter. That way names like "settings.-1.tmp", a non-numeric counter, a ".bak" tail, or another target's temporaries never match.

A match is removed only if its id differs from our own and `platform::process_running` says the process is gone. Our own id is skipped because another thread may be mid-write. I need `process_running` on both platforms.
- On POSIX, kill with signal 0 works. Id 0 and ids above the `pid_t` range must count as not running, since kill treats them as groups. Any error other than ESRCH means the process exists.
- On Windows, OpenProcess and an exit code of STILL_ACTIVE answer the question. ERROR_INVALID_PARAMETER means there is no such process.

Reused pids can make a dead process look alive, which only errs toward keeping the file. I collect the paths to remove first and delete them after the iteration, so I am not removing entries while iterating. Errors from the iterator and from removal are ignored, because the write itself already succeeded.

The test writes leftovers and then does one write, checking which files survive.
- Files from two ids far above any real pid, with two different counters, must go.
- Our own pid's file must stay.
- Another target's file must stay.
- The malformed names must stay.
- On POSIX, pid 1 must stay, since init always runs.

The test helpers' file writing probably needs a look so that these odd names get created reliably.